The render tab of the inspector does not show the display's refresh rate. It should show the rate the OS window reports. When the device supports display timing, it should also show the rate the swap chain reports, so that a mismatch between the two is easy to spot.

Right now the render tab prints the graphics API line and then the device lines, and nothing about refresh rate. I want the text building kept beside graphicsApiLine and specializedShadersLine, in a small pure helper. It takes the window rate, whether the device supports display timing, and the swap chain rate, and returns lines. That keeps the ImGui code thin and lets the render tab tests check exact strings, the same way the neighbouring helpers are checked. drawRenderTab then gathers the inputs. It falls back to 0 when the application, its window, the device or the swap chain is null, and it asks the swap chain only when displayTiming is set.

The edge that matters is the capability flag. Without it, the RHI line must not appear even if a swap chain rate was passed in. So the test passes 75 with timing off and expects only "Display Refresh Rate (OS): 60\n". With timing on, 144 and 120 must give the OS line followed by the RHI line, in that order. Both lines end in a newline, and the test should pin that too.